When a player's squad is seated in a vehicle along with its leader, the vehicle lookup does not count those mates as riding it. The mates are not on the vehicle's rider list, so asking which vehicle one of them is in returns nothing, even though they report that they are riding. The blast-shelter code works around this with its own search, but other callers, such as sight checks through the car's model, get it wrong. The lookup should give the leader's vehicle for such mates, and should stop doing so once the leader gets out.

RidingVehicle today loops over All() and returns the first vehicle whose IsAboard() accepts the character. That covers the driver and anyone on the rider list. A squad that gets in with its leader is only marked IsRiding(); it is never added to Passengers(). The damage code's Shelter therefore has a second loop that walks SquadMember(candidate->owner, i) to find mates in the owner's squad. No other caller has that loop, so the sight code gets null for a seated mate and cannot tell that the car hides him. The right fix is to teach RidingVehicle about seated squads and then remove the special case from Shelter.

TakeOut needs care. It uses RidingVehicle to find the vehicle to pull the character out of, and a mate who sits with his leader has no seat of his own to leave; his leader's exit takes him along. So I keep the old exact lookup under a new name, SeatedVehicle, and TakeOut calls that. RidingVehicle tries SeatedVehicle first. If that finds nothing and the character is IsRiding(), it checks each vehicle's owner and each passenger resolved through GameObject::GetByID, and returns that vehicle when one of them leads a squad that contains the character. Shelter's loop looked only at owners. Including passengers also covers a riding player whose squad came with him, which is probably right. The IsRiding() guard matters: once the leader leaves, the mates are back on foot, and a squad-roster match alone must not place them back in the car. The header comment on RidingVehicle needs updating, and SeatedVehicle needs a declaration of its own.

The "is this a player-steered leader" test now lives inside SquadMember. I am moving it into a file-local LedSquad helper so that SquadMember and the new lookup use the same rule: only a Player whose controller is not kComputer leads a squad. Computer soldiers lead nobody, so their roster never pulls anyone into a vehicle. The cast on passenger IDs guards against objects that are not characters.

The tests should cover these cases. A mate seated with the leader gets the car from RidingVehicle and takes damage reduced by the car's troop protection. After TakeOut(leader), the car's owner is null, the mate is not riding, RidingVehicle returns null, and he takes full damage. On the sight side, the rider-lookup hook should return the car's shell for the mate, so the car hides him just as it hides its own rider.